The disk-access helper (Diskett) and the hourglass-cursor helper live inside the trainer code. The hourglass helper is even a private class within the trainer's main form. Other parts of the program that read exercise files cannot reuse them without depending on trainer internals. Shared code should be reachable from common and platform locations. Trainer behaviour stays the same.

Right now FrmPluvo pulls Diskett from trainer/Diskett.h. It also defines Timglas in its anonymous namespace. That is a small RAII wrapper: it calls QApplication::setOverrideCursor(Qt::WaitCursor) once in paa(), restores the cursor in av(), and calls av() from its destructor, so every way out of a load puts the cursor back. It is non-copyable, since copying would restore the cursor twice. Because the class is local, nothing else can use it. Diskett also depends on trainer/Loggbok.h, which ties it to the trainer.

I'll move Diskett to common/Diskett.h and point its logging at common/LoggbokFil.h. Timglas goes to platform/Timglas.h with the same paa/av/destructor semantics, since it is a Qt cursor concern and fits platform better than common. After that FrmPluvo no longer needs <QApplication> directly. Every include of trainer/Diskett.h has to be updated, at least the test file; any others I still need to check. Existing FrmPluvo tests should keep passing unchanged. A focused test could check that a Timglas going out of scope restores the cursor exactly once, even when paa() was called twice.